A section model built for a given point count should report that count in its inputs. Today a Joukowski or mapped section keeps the N of the inputs it was given, even when built at another N. Callers reading the model's inputs, such as a polar's N, then get a stale or default value.

Both JoukowskiSection and MappedModel take a SectionInputs and a separate n. They store n in n_ or pass it to section_, and they copy the inputs verbatim into inputs_. So inputs_.n keeps whatever the caller's SectionInputs held. Now that the polar window and the fitting-N helpers are moving to hold a SectionModel rather than bare inputs, and the model can probably be re-made at another point count (withPoints), anything that asks the model for its inputs may see an N that is not the one it solves at. That would show wrong in a note or a title, or feed a wrong N back into a later computation.

The smallest fix is to set inputs_.n = n in each constructor, right after copying in. Then the stored inputs always agree with the N the model uses, and callers need not patch N back on themselves. Other SectionModel subclasses probably need the same look. A test should build a model at one N from inputs carrying a different N and check that its inputs report the N it was built at.